Saving writes the QR batch file and QR.jpg through a write-to-temporary-then-rename step. That adds file system work to every save, and the stale-image cleanup already covers partial files. We want plain in-place writes that still report any failure: a short or failed write must not count as success. The QR run should stay quick enough for the benchmark targets, such as 20 ms for the built-in path.

Today `writeBatch` and `convert` each open a `QSaveFile` and call `commit()`. Every save therefore creates a temporary file and renames it over the target, twice per run. Atomic replacement buys little here. `removeStaleImages` clears old images before a run. The new comment in `convert` says `run()` removes a partly written image, and the next run removes any left by a crash. I still need to check that `run()` does this cleanup on the failure path. Also, `writeBatch` accepts any `write()` result that is zero or more, so a short write counts as success.

I'll switch both to `QFile`, opened with `WriteOnly | Truncate` so an older, longer file is not left with a tail. For the batch, I'll build the line once and require `write()` to return exactly `line.size()`. Both writes then `flush()`, so a buffered write error shows up before returning true rather than being lost in the destructor's close. The error text and `errorString()` stay the same. The `QSaveFile` include goes. A test should check that a rerun with a shorter address leaves exactly the new line, and that a failed JPEG write returns false with the message.